The source files follow no single layout rule. Some braced initialisers have a space before the brace and some do not. Some trailing comments sit one space after the code and some two. Closing namespace comments vary. Constructors, one-line member functions and long wrapped calls are broken in different ways from file to file. The code should be reformatted to one consistent style, so that diffs stay about behaviour and not whitespace, and so that contributors have no layout questions left to argue.

In this animation file the brace initialisers are written with a space before the brace, as in Match {digits, name, i} and Frame {*atlas.getRegion(...), ...}. The trailing comments in periodElapsed sit one space after the statement. Elsewhere in the project the same things appear in other forms. Some initialisers already have no space, as in CTextQuad{...}. Some files end namespaces with "} // namespace". Short constructors and members are crammed onto one line. The cause is that nobody applies a formatter, so each file keeps whatever its author typed. I mean to apply one formatter configuration across the whole tree rather than patching these spots by hand. A hand pass would drift again, while a fixed configuration gives the same output every time it runs. The configuration I settle on wants no space before a braced initialiser, two spaces before a trailing comment, and template heads on their own line. It also breaks constructor initialiser lists onto separate lines, puts short function bodies on their own lines, and re-wraps long argument lists to a wider column.

The edit has to touch only whitespace. Tokens, comments and string literals must be byte-for-byte unchanged, including the comments on the infinite period and on the counter wrap in periodElapsed. Where the formatter re-wraps a long expression, such as the string built for the convert command or the CTextQuad arguments, the order of the operands has to stay the same. No test needs new expectations. The existing suite building and passing unchanged is the check that behaviour stays the same. A later check that runs the formatter and fails on any difference would keep the style from drifting back.